The demo data parameter struct is called a "spec", which is vague: it only holds sizes, a date range and a seed for the benchmark database. Rename it so its purpose reads clearly wherever it's passed, including the purchase-entry loader's declaration and comments, without changing behaviour.

Today the header for the entry loader declares savePurchasesThroughEntry taking a const DemoSpec& named spec, and its comments talk about "the same spec" and "spec's document stream". The struct holds counts of articles, storages, departments and so on, plus a day range and a seed. It is really the size of the demo, and "spec" sounds more like a schema or a description of behaviour. Since the generator header renames the struct to DemoSize, this declaration and its comments have to follow. The definition in the source file also has to change so the signatures still match. Parameter names become demoSize and not size, so they don't collide with member functions called size() or read like a container size.

This is a pure rename. The default limit = -1, the optional progress callback and the "all when limit < 0" contract stay as they are. Everything else has to move too: DemoDocuments' constructor and member, generateDemoData, cachedDemoDatabase, openDemoCopy, and the benchmark's spec() accessor. The fingerprint text doesn't depend on the type name, so cached files stay valid. A build plus the existing benchmarks should be enough to confirm nothing changed.